The fuzz target for the start-up switch parser calls the NUL-separated chunks of an input "pieces" in its header comment, in its local variable and in its inline comments. That word is vague next to the argv it builds. Describe and name these chunks as "words" throughout the file, so the harness reads consistently and is easier to follow. Behaviour must not change at all.

The harness splits the fuzzer's bytes at each NUL into a vector of strings. The first string becomes standard input through fmemopen, and its slot is overwritten with "prog". Every entry then goes into argv, with a terminating nullptr, before zephGetArgs is called with the vector's size. Only the name is the problem. "pieces" appears in the file comment, the vector declaration, the split loop, the copy into input, the argv loop, the stdin comment and the argument count. I rename it to "words" in all of those places and change the two comments to match. Renaming everything at once avoids a mix of old and new terms in one file.

The vector is still built with one empty entry to start, so an empty input still yields a single word and an argc of 1. Consecutive NULs still produce empty words. The argv pointers still come from data() on strings that stay alive until the call finishes, and the ordering around stdin swapping and reset is untouched. Other files may use the same wording and probably need a look, but I am not assuming anything about them. A test only needs to confirm that the target still builds and replays its existing corpus with the same results.